The MIDI Control Settings dialog and the monitor page each build their control grid by hand. Each fills the creation record, converts dialog units to pixels, finds the placeholder control's position, sizes and creates the grid window, and then sets its control id. The two copies have already drifted apart: the monitor page never sets text colour or minimum, and neither copy limits how many characters of a title or class name it writes. I want both dialogs to describe their columns once and get the same grid layout, with nothing visible changing.

Today the MIDI dialog's source file declares a MappingColumn struct for its column table, and KzMIDIConfigDlg::OnInitDialog allocates a byte vector of KzControlGridRecordSize(KZ_MAPPING_COLUMNS). It maps a 12-unit rectangle through MapDialogRect to get the row height, and for each column it copies the header and class name with std::copy and maps the width in horizontal dialog units. It then reads the window rectangle of item 1021, converts the corner to client coordinates, and creates a KZ_GRID_CLASS window one header row plus KZ_MAPPING_ROWS rows plus 2 pixels high. Only after that does it set GWLP_ID to KZ_ID_MAPPING_GRID. The monitor tab's StripGridRecord and OnInitDialog repeat the same work for ten rows over item 1078, with their own Spec struct and a rowHeight out-parameter.

The cause is plain duplication. There is no shared description of a column, so every dialog invents its own struct and its own loop. I would rather not have the monitor page call into the MIDI dialog, and I don't want a grid class that knows about dialogs. The split I want puts a column spec type and two free functions next to KzControlGridCreateRecord in the grid header. The first builds the record from a dialog, a row count and a span of specs. The second creates the grid over a placeholder and assigns the id. I keep these as two steps and don't merge them into one call, because the record stays alive in the caller's vector while CreateWindowExW reads it, and a caller could still adjust it in between. The spec gives defaults of zero for text colour, minimum and maximum, so the strip table can leave them out and get the same zeros the zero-filled buffer gave it before. The MIDI table keeps its exact values and only changes type.

The record's header already carries rowHeight and rowCount, so the creating function can work out the height from those fields. It does not need a separate out-parameter, and the formula stays what both callers used: one row for the title band, then the rows, then 2 pixels. The column count comes from the span size and not from a hand-written 6 or KZ_MAPPING_COLUMNS, which removes one way for the count and the table to disagree.

For edge cases, the old copies wrote title and class characters with no bound. The shared builder should clamp them, to 255 for the header and 127 for the class name, probably leaving room for a terminator in the zeroed buffer. The placeholder lookup still trusts that GetDlgItem finds the control. The id is set only when the window exists, and a null result passes straight back to the caller, which already checks it before adding the adapter.

Other changes follow. The grid source file picks up the module include, since it now calls GetModuleHandleW. The MIDI dialog drops that include and its own vector include, and gets std::vector through the grid header, which now includes vector and span. The monitor tab's StripGridRecord goes away. A test should check the following: a built record has the right row and column counts and pixel widths for a known dialog font, the created window has the expected height and control id, and an overlong title is cut at the limit rather than overrunning the buffer.